Selecting a very long document (Select All, or one long extend of the selection) is slow because the editor paints highlight colours into every selected character and then lays the whole document out again. Such selections should appear quickly. Deleting or replacing them and then undoing must still restore the text exactly, and the selection must come back shown correctly.

At the moment the NibCursor shows a selection by writing highlight colours into the text. The edit path in CommandEdit relies on this. Before removing the selection it builds a QTextCursor over the selected range and takes selection() as a QTextDocumentFragment. It sets removedHighlighted whenever the selection is its own (anchor differs from position) and is not rangeActive. On undo, insertFragment puts the coloured text back, and the restored selection needs no new painting. Once the cursor draws a long selection over the viewport instead of painting it (the overlaid flag, used when a step would change more than paintLimit characters), the text carries no colours. Undo would then restore plain text while removedHighlighted still claims it holds the highlight, and the restored selection would not be shown.

So removedHighlighted also has to require that the selection is not overlaid. A selection drawn over the text gets drawn again after undo. For large selections, copying a QTextDocumentFragment is itself a cost. I plan to store a TextSnapshot over min/max of anchor and position and reinsert it with removed.insert(*cursor), which means the removed member in the header changes type. The existing list-item extra-paragraph correction in restoreRemoved has to keep working with whatever the snapshot inserts. That probably needs a look inside TextSnapshot. Tests should check that undo after deleting a Select All of a document above paintLimit restores identical text and formats, and that the selection is drawn again. They should also check that a reversed selection (position before anchor) is captured correctly.